When the driver refuses an argument itself, such as an out-of-range measurement rate, GetErrorText can still return an older, unrelated message. A caller who checks the error text after a failed call needs that failure's own reason.

Today setDriverError keeps the driver's own text, which driverErrorText returns, and logs it as an ERROR. It does not set the USB layer's lastError. The text GetErrorText gives therefore stays whatever the USB layer last recorded. Only RunScan and Scan, when the device is not open, call usb_->reportError as well. That logs the same failure a second time and still leaves every other refusal, like SetMeasurementRate's range check, without an updated GetErrorText. I want setDriverError to push the text to the USB layer for failures that are the driver's own. The USB call becomes a plain setErrorText that does not log, because the caller has already logged. The duplicate reportError calls then go.

A failed vendor request is different. Cases like "Cannot reset the fifo" already have the USB layer's own, more specific text, which should not be overwritten. So I add a fromRequest flag that defaults to false and is passed as true there. controlFailure gets the same flag, and each request failure that routes through it needs a check. The test should check that every rejected rate, including NaN, makes errorText() equal "Measurement rate out of range".